Our simulated device on a pty cannot act like an RS-485 adapter that echoes every byte the computer sends back to it. Because of that, the new echo handling (dropping a request's own bytes, learning whether a line echoes) cannot be exercised end to end. Tests need a way to switch echoing on and off.

The simulated device reads chunks from the pty and feeds them to its FrameParser. It can already stay silent for chosen addresses, but anything the port writes reaches only the device. On a real echoing adapter, the port first reads back its own request and only then the reply. The collector and the exchange runner are learning to drop that echo: a read's copy of itself gives the echo away, and a single write is probed with a read first. So the simulation needs to produce the echo too. I'll add Echo(bool) beside Silence/Unsilence, default off, so existing tests keep behaving as they do today.

When it is on, each chunk read is sent straight back through pty_->Send before it is parsed. The echo then always comes ahead of any reply the parser produces for that chunk, as on real hardware. It echoes regardless of address, so a silenced device still echoes. That matches the "ReadFindsTheEchoOfASilentDevice" case. Tests should check three things: a read on an echoing line finds the echo and still gets its reply, a write is probed first, and a silent device yields only the echo.